The random-board corpus test writes a thousand board files before running the check over them. It stores each one through the application's normal document save, which probably also forces every file to disk. Nothing here needs that durability: the files are thrown away with the temporary folder. The test should write the same bytes without that cost and still check against the recorded outcome.

For each of the thousand boards, the test currently calls DocumentFile::Save with a RandomBoard into the QTemporaryDir, then passes all the paths to the CLI with --check and --ticks 200. The cost of the save path is probably spent making each file survive a power cut, and for scratch files that only the checker reads back, that is waste. I want a small local helper that serialises the board with BoardDocument::WriteTo into a clsKistRWRam and writes the buffer to the path with a plain binary std::ofstream. I write ram.Pos() bytes rather than the whole Buffer(), because the buffer may hold more than has been written. I keep the doc comment clear that skipping the sync is deliberate. With the test no longer calling DocumentFile, its include goes and clsKistRWRam.h and <fstream> come in.

The bytes must match what the normal save produces, or the recorded outcome would drift. That probably holds if Save also goes through WriteTo, but it still needs a look. A failed write is caught by ASSERT_TRUE on file.good(), naming the path. Inside a void helper that assertion only returns from the helper, so the loop carries on and the check then reports the bad file. The test itself stays the same and should still pin the recorded result for the whole corpus.